Sections can now meet at more than one time: a lecture with its lab, say, or two sittings on the same day. The calendar export test still describes each course by a single start, end and set of days. Because of that it never checks what the exported calendar looks like for a section with further meetings. We need the calendar round-trip test to cover such sections. It should confirm that every time of every section comes out as its own weekly event with the right dates, including when one section meets twice on a Monday.

Right now the calendar test builds its schedules from a Fixture, which is a list of CourseRow. Each row has a name, a section number, one start and end slot, a list of days and the summary its events should carry. timetableOf turns the day list into a bitmask inline and passes it to testing::makeSection. expectedEvents then walks the term one day at a time for each day of the row. For each weekday that falls in the term it builds one SeenEvent: first occurrence as start and end, every matching date as an occurrence, marked floating and stamped. Because a row holds only one time, the expected events can only ever describe single-time sections. The exporter now handles sections with more meetings, which the GUI test's lectureWithLabEverywhere also checks, so this test leaves that path without a careful check over a whole term.

I'll add a small TimeRow holding start, end and days, and give CourseRow a `more` vector of them. I'll give it an empty default so that every existing fixture row still compiles untouched. The day-mask loop is needed in two places now, so it moves into dayBitsOf. timetableOf builds the section from the row's first time as before, then folds each extra time in through testing::withMeeting before storing the section. I'm reusing withMeeting rather than writing into Section's meeting fields here, because the random-schedule helper and the GUI test already build sections that way. That keeps a single way to build a section in the tests.

For the expected events I considered writing a separate expected list for the new fixture by hand. But the whole point of expectedEvents is to derive the answer independently by brute force. So I'll generalise it instead. For each section I gather its times, the main one first and then `more`, and run the same per-day walk over each. Every event takes the section's summary, so a lab carries "Chem - 01" exactly as the lecture does. This fixes the order of the expected events as section, then time, then day. That order probably has to match, or be made irrelevant by, whatever the comparison in readBack does. I'll confirm that when I run the new row.

Edge cases the new fixture should hit. Chem meets on days 0, 2 and 4 in slots 2–4, and has a lab on day 1 in slots 12–18, on a day the lecture never uses. Bio meets on day 0 twice, in slots 0–2 and 14–16, and also on day 6 in slots 20–22. Two meetings on one day must give two separate weekly events rather than being merged or deduplicated by day. Day 6 checks the end of the week. The term runs from 1 to 21 March 2027, three weeks, so each weekly event should have several occurrences. A time whose weekday never falls in the term still gets skipped by the existing empty-dates check.

I'll add the fixture as withLabs and a data row named for lectures with labs and two times on a Monday, next to the other terms. The unwritable-characters row and the five-course rows keep their data unchanged.

What the test pins down is this: for multi-meeting sections, the exported file holds one recurring event per time and day, each with the section's summary, the right first start and end, and every weekly occurrence within the term. The file also reads back to exactly that set.